When the application starts, it reads the last update's status file and accepts it as long as it is a regular file of reasonable size. That is not enough. A status owned by another user, or one that group or others may write, could carry words the updater never wrote. Such a status should be refused as malformed and cleared, like any other bad status.

Right now readStatusFile opens the status without blocking and calls fstat. It refuses anything that is not a regular file and then reads it into a buffer, with a size limit. It never looks at who owns the file or who may write to it. The check belongs right after the S_ISREG check, on the same descriptor's stat. Checking the descriptor rather than the path means the file I judge is the one I read. I refuse the file when st_uid differs from geteuid(), giving the owner's uid in the message. I also refuse it when S_IWGRP or S_IWOTH is set, with the message "other users may change it". Both raise TAMBLOR_ERROR_MALFORMED_STATUS through the existing malformed() wording, so callers clear the file as they already do for bad statuses. geteuid needs unistd.h.

One side effect: an updater running under umask 000 must still produce a 0600 status inside 0700 folders. Otherwise a normal run would be refused, so the updater side probably needs a look. Tests should cover a file writable by others (0666), one writable by its group (0620), and one owned by another user (this needs root for chown). Each should check the exact message and that the file is gone afterwards.